The age cutoff for deleting leftover state files is computed separately in the crash package processor and in the metrics file writer, and the two use slightly different arithmetic. Both should derive it the same way from a single definition so they cannot drift apart.

Today FindPackagesToUpload takes the local time in whole Unix seconds via GetAsUnixTime, subtracts kLeftoverMinAgeSeconds, and multiplies by 1000. MetricsFile::Write instead starts from GetAsUnixTimeMs and subtracts kLeftoverMinAgeSeconds * 1000. So the metrics path probably keeps sub-second precision and the crash path drops it. Both then feed RemoveLeftoverStateFiles. Every caller writes the "now minus minimum age" rule by hand, and nothing stops the next caller from adding a third variant.

I'll add a small inline helper next to kLeftoverMinAgeSeconds that takes `now` and returns the cutoff, and call it from both places. Putting it beside the constant and the removal functions keeps the rule in one spot. I'm using the whole-second form. That slightly changes the metrics path, whose cutoff can now fall up to a second earlier. That doesn't matter for a one-hour threshold. A test should check that the cutoff is exactly kLeftoverMinAgeSeconds before a fixed `now` given in whole seconds. It should also check that a file right at that age is handled the same way from both callers.